Opening a folder with a long download record is slow and uses more memory than it should. Every recorded copy keeps its SHA-256 as 64 hex characters, and the copy table grows step by step while the record is read. On big archives this adds up. I want the record index to hold checksums compactly and to load faster. What users see must not change: verification still compares against the recorded hash, and the checksum listing prints the same text. Any JSON-based reading code that is no longer used should be dropped.

In the record format file, Record::parse turns one line into a Parsed value by running it through QJsonDocument. It uses three local helpers. timeFrom reads an ISO date and converts it to UTC. sizeFrom accepts only non-negative numbers. isHash insists on exactly 64 characters from 0–9 and a–f. The rules are these: a line without a valid time is ignored, a start line with a format above kFormat is marked Newer, and a file line is rejected if its outcome is unknown, if its local path is empty, or if it is a copy without a proper hash. Building a full JSON document for every line is heavy, and the index then stores the hash as a QString. Both costs grow with the size of the record.

My plan is to make RecordIndex::Copy store the digest as std::array<char, 32>, decoded from hex in addFileContent. The hex form will be produced on demand by a sha256() accessor. That cuts memory per path, and the text form comes back only where a caller needs it. I'll also reserve m_copies up front, roughly one entry per 300 bytes of content, because on a fresh table that guess costs less than repeated rehashing. I considered keeping the QString and interning it, but the hashes are unique, so nothing would be shared.

After this, Record::parse and its helpers are probably dead in this file. The reading path in the index likely goes through its own line handling. I still need to search the project, tests included, for remaining callers before I delete parse, its declaration in the header, and the QJson includes. If anything still uses Parsed, the declaration has to stay in step with that.

The main edge case is the hex decoding. QByteArray::fromHex on a short or malformed string returns fewer than 32 bytes, and copying 32 bytes from it would read past the end. So whatever parses file lines now must keep the isHash rule for copies: exactly 64 lowercase hex digits. It also has to keep the other rejections: a missing time, an unknown outcome, an empty local path, and the Newer treatment of a later format. I need to check that before I rely on it. Non-copy lines can carry an empty hash, but they never reach the digest, so that case is fine.

Other callers have to follow the field change. The checksum text output will call sha256() through constFind. The verifier will build its item from copy.sha256() and compare the actual hash with item.recorded, so it doesn't format the hex twice. The tests in TestRecordIndex that read .sha256 switch to the accessor. The round trip must give back lowercase hex, which QByteArray::toHex produces. That matches what isHash accepts.

The tests should pin down the following. A hash written and read back compares equal to the recorded string. The latest copy still wins. Damaged and torn lines are counted as before, and the lines before them stay readable. A file line whose sha256 is too short, uppercase or not hex is dropped, not half-decoded. The verifier still reports Verified, Changed and Unreadable correctly.